A kick whose body below 120 Hz swells slowly (showing only about 10 ms in) is often decided before that body can show, so it gets moved like any other hit. It should come out in place instead, because a moved kick sounds wrong. This should hold wherever in the groove it is played.

Right now examineHits decides each hit once. mayBeKick guesses from the low band while the body may still be rising, and kickDecisionAge waits for a second look only up to kickSight. When a hit's move, or the one before it, reaches far ahead, the decision comes before the body can show. A slow-swelling kick then gets r.shift set and is never revisited. I want a single second look. For a record that has a shift and is not marked kick, and whose decideAge is below kickReviewAge, I keep lowering `due` until the record reaches that age. At that point I mark it reviewed and ask provesKick. If it passes, reswing.takeBack returns the read to rest and clears the shift.

provesKick reuses the body test through kickBody. It also asks that the low crest exceed twice what rang before the hit, so a hat over a ringing bass is not taken for a kick. takeBack returns false when the shortest fade can no longer end before the attack arrives. In that case the hit stays as decided, and the reviewed flag keeps me from trying again. The test should run the swelling kick with a 10 ms swell constant at an early-pulled step. It should check that the kick is marked with zero shift and comes out once, in place.